The synth has no per-note pitch bend. Under MPE or CLAP note tuning expressions, every note shares the same pitch, so players cannot bend one note of a chord on its own. Each sounding voice should take its own bend, smoothly, and a new note should start unbent.

Today a VornVoice only sets pitch through each unison OscillatorVoice's portamento. noteOn starts a glide toward keyPitch and addUnison joins a new unison voice from its current pitch, but nothing offsets a single note. The portamento controller is the right place for the offset, because every unison voice's pitch already passes through it. So the voice keeps bendOctaves_, converts incoming semitones with kSemitone, and hands that to each unison voice's portamento().setBend. The controller ramps toward the target over a few milliseconds so controller steps don't click. I'm not adding a separate pitch modulation route, since that would have to reach every unison copy another way.

There are edge cases. A unison voice added mid-note must take the current bend at once, so addUnison applies it immediately. A new noteOn clears expressionChannel_ and resets any nonzero bend immediately, so a stolen voice doesn't carry the old note's bend. The header needs expressionChannel accessors and the member fields. Tests should check that one voice bent by N semitones sounds N above its key while another voice stays put. They should also check that retriggering resets the bend, and that a unison voice added later matches the bend.